Today the seasonal adjustment library computes its per-variable diagnostics and then discards them. These are the seasonality tests, the D9A moving-seasonality ratios, the E4 yearly ratios, the F2 summary (MCD, I/C ratios) and the trend. A caller who wants them must print and parse the output. The adjustment result should carry these diagnostics whether or not anything is printed, so that programs and tests can check them against reference values.

Right now adjust_group returns void. For each adjustable variable it builds a VariableChain, runs run_flow, and optionally runs sliding spans. Whatever the chain computed (d8_tests when d8_tested is set, d9a, e4, f2) and the trend left in work.last_trend only reach FlowOutput, or go nowhere, once the loop moves on. Nothing lets the caller see them. I'll have adjust_group return one outcome per variable, indexed by k and sized to group.variables, so positions line up with the group. Variables that are not adjustable keep a default entry, with adjusted false. Returning a value fits better than stashing results in ChainWorkspace, because the workspace is shared scratch space (work.last_trend is overwritten per variable). Seasonality is filled only when the D8 tests actually ran. e4 is moved out even though the chain is still passed to run_sliding_spans afterwards. I take the trend after run_flow, before sliding spans, which may touch the workspace.

The callers of adjust_group, probably in adjust_series, then need to copy these outcomes into AdjustedSeries as optional fields (seasonality, d9a, e4, f2). Tests should compare these fields against the independently computed JSON references for the monthly airline run and the quarterly UK gas run. They should cover the stable, moving and Kruskal-Wallis statistics, the combined verdict, D9A ratios, E4 length and last value, MCD, and F2 entries.